Showing a colour (BGR) image in the image annotation widget makes a full-size RGB copy of it, which the renderer then scales. For large images this doubles memory use and costs a whole-image colour conversion on every load. The widget should be able to draw straight from the caller's pixels and produce the same RGB picture on screen.

Today the widget converts sourceImage to RGB and hands that full-resolution copy to AnnotationRenderer::setImage. The renderer keeps it as image_ and scales it in scaledForPicture, in scaledImage and, for partial redraws, in copyScaled through scaledPart. Only the scaled result reaches the screen, so the full-size RGB copy exists only to be shrunk. Resizing with INTER_LINEAR works on each channel on its own, so swapping channels after scaling gives the same pixels as scaling a swapped copy. I'll let setImage take a bgr flag, store it, and swap channels on each scaled picture or region through a small toRgb helper. That covers the whole-picture path, the part path and copyScaled. Converting on output costs far less than keeping a second full-size buffer.

For three-channel images the widget then passes sourceImage with bgr set, so the renderer shares its data. Other channel counts still get converted to RGB first. The rgbImage accessor no longer describes what it returns, so I'll rename it to drawnImage and document both cases. Tests should check that sourceImage and drawnImage point at the caller's data and that displayImage still shows swapped RGB values. An empty image must still clear drawnImage, so setImage stores even an empty one as image_, and toRgb skips empty mats.